The fake platform can only make every worker hang before its work runs, so there is no way to test a call that does its work but then stops answering, such as one stuck on the share partway through. Tests need that case, including a share that comes back later, so the timeout and offline-start paths can be covered.

Today FakePlatform::StartWorker has one switch. With workers_hang set, the work never runs and the FakeWorker always reports not done. Otherwise the work runs inline and the worker reports done. The start-record writer now keeps offline starts on the workstation when the share does not answer, so I need a hang that strikes after the work has run. It should be chosen by the work itself, say through a fault hook during a share call. A flag that the work sets while it runs, hang_this_work, fits this. I save the outer value before running the work and restore it afterwards, so a worker started inside another worker's work does not leak its hang onto the caller.

A hung FakeWorker advances clock_ms by the whole wait on each WaitDone until hung_work_ends is set. That way the bound elapses the way it would on a real machine. Once a test sets hung_work_ends, the hung worker reports done. workers_hang keeps its old behaviour, and it takes precedence because its branch returns before the work runs. Tests should check that each wait is still recorded in worker_waits. They should also check that the clock moves only for hung workers and that a late recovery is seen.